The inset in the polygon drawings, which magnifies the gap between the circle and the two polygons, stops being drawn after step 26. From there the caption only says the gap is too small for binary64. The gap still exists and is still provable at every step up to 500, so the inset should be drawn at every step. It should keep the inscribed side and the circumscribed vertex visibly apart from the arc. Its caption should state the magnification to three significant digits, as a power of ten from a thousand up. Every text should fit in the drawing, and the layout should stay the same from step to step.

The inset today builds its geometry in radii. It uses u along the tangent and v outwards, stretched by alongScale and acrossScale pixels per radius. The sagitta 1 − cos(π/n) only survives as an offset from points near 1. Once it falls below half an ulp of 1, a binary64 vertex of the inscribed polygon can no longer sit inside the circle. That is why deepestInsetStep() returns 26, and why PolygonScene carries insetDrawn, set false beyond it. The caption then says binary64 instead of drawing anything. The current tests pin down exactly that cutoff: steps 27 and 500 are undrawn and the caption mentions binary64.

The real cause is the frame. The quantities themselves are not too small: at step 500 the sagitta is about 5e-302, still a normal double. I normalise the inset to the followed side. It is centred on the side's middle at polar angle α = π/n, x is measured in half-sides tan α, and y in sagittas computed through versine (2 sin²(α/2), no cancellation). Each coordinate is then a ratio of two small quantities, each with full relative precision, so nothing rounds to 1. alongZoom and acrossZoom become pixels-per-unit over the unit size, divided by the radius. This way insetDrawn and deepestInsetStep() go away, and the inset is drawn at every step. I prefer this to pushing the cutoff further with long doubles or a multiprecision drawing path. The precision trouble came only from the choice of origin.

The caption also changes. The old "x 2,5E+12" form used a two-digit shape that was shared with the versine pattern. I want three significant digits, since the picture can be measured to about that. From a thousand on I write them as a power of ten with superscript digits, "1,23·10²⁹⁹". Below a thousand it stays "12,5". The large-zoom shape becomes "0.00E+00" with three digits, and the versine pattern no longer shares it. I rewrite the E-exponent into superscripts. The numbers get longer, so I have to check that titles and captions still fit. The layout should not shift between steps either, meaning insetFrame is the same at every step for a given size.

Tests come next. The pixel-separation test should run from calc::minimumSteps to calc::maximumSteps, not stop at 21. It uses ASSERT so one failing step doesn't flood the output. The fit test checks sizes 665×650, 1280×704 and the picture size, at steps 1, 40, 50 and 500. It checks the frame is equal to step 1's, and that textOrigin plus the title's advance and captionOrigin plus each caption line's advance stay within the width. The font must come from the drawing's own sceneFont(), so the test measures what is painted.

Checking the zoom against the drawing's own formula would only restate it. So I prove the gap independently with Arb. π at 1400 bits is divided by 6 and scaled by 2^(1−step), then 1 − cos is taken. I require more than 60 bits of relative accuracy and round the midpoint to binary64. 1400 bits is enough because cos(π/n) agrees with 1 to about 1000 bits when n is near 1e151.

The magnification is then the drawn gap at the side's middle over the proven sagitta times the radius. I parse the stated value from the caption, superscripts included. Then I require it to be within half a unit of its third significant digit. I also pin the decade for rows 21, 27, 100 and 500: ·10¹², ·10¹⁶, ·10⁶⁰, ·10³⁰⁰. The step-27 row deliberately covers a step the old code refused to draw.